Escaping text for the log is slower than it needs to be. Nearly every byte the log sees is printable ASCII, yet the plain-text scan still checks those bytes one at a time. The scan should get through long plain runs faster. What counts as plain must not change, and neither must the escaped output: every byte below space, delete, and every high byte must still be found wherever it sits.

Today `FirstEscaped` steps over printable ASCII one byte at a time, using `static_cast<unsigned>(bytes[at] - 0x20) < 0x5F`, before handing off to `PlainLength`. I want to test eight bytes at once with plain 64-bit arithmetic. I'm not using SIMD intrinsics because they would tie the code to a platform. I load each word with `memcpy`, so alignment doesn't matter, and byte order doesn't either, since any failing byte fails the whole word. One term, `(word - 0x20 per byte) & ~word`, sets a high bit for a byte below 0x20. Another, `(word + 0x01 per byte) | word`, sets one for 0x7F and above. Borrows and carries spill into neighbouring bytes only after a byte that already fails, so the test never reports a false "all printable". When a word fails, or fewer than eight bytes remain, the existing byte loop takes over. It finds the exact position and handles the tail.

The test should pin the boundaries. Each of 0x00, 0x01, 0x1F, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF goes at every position of a 24-byte text, which covers every slot of three words. `IsPlain` must reject each one, and `Escape` must render it in place, with NUL shown as `\0`. Runs of the edge bytes space and `~` around a stray 0x01 check that the edges pass and that the neighbours of a failing byte don't hide it.